The question dialogs (notes and error feedback) and the search window still expose their widgets as public members with opaque names such as Memo1, SpeedButton1Click, SpeedButton2Click, ck_error_word, RadioProblem, Edit1 and Button1. The tests reach straight into these. We want those widgets kept private with descriptive object names. The dialogs should offer clearly named actions for saving and cancelling. The practice tests should keep driving the dialogs exactly as before: write a note, tick the typo box, store, cancel, wait for the question page to load. They should do this without depending on the dialogs' internal layout.

In the practice test, the helpers that find open QuestionDialog windows read `study->questionPage` directly to wait for the page to load. The whenModal callbacks write into `Memo1`, call `SpeedButton1Click()` to save and `SpeedButton2Click()` to close. The feedback case casts to FeedbackWindow just to reach `ck_error_word`. Every one of these lines depends on public members of the dialog class. Once the dialogs stop exposing them, this file no longer compiles, so it has to change along with the dialog and search-window work.

For widgets, I'll look them up by object name through the `test::child<T>(parent, name)` helper, which the sibling tests already use. The names are "questionPage" (WebBrowser), "textEdit" (QPlainTextEdit) and "typoBox" (QCheckBox). The feedback dialog now names its check boxes from the kErrorKinds table, and "typoBox" is the one captioned 试题有错别字. That matches the old ck_error_word: the feedback window builds its boxes in order, and "typoBox" sits in the same slot the old ck_error_word occupied. For actions, I'll call `store()` and `cancel()` on QuestionDialog. The alternative would be to find "okButton" or "cancelButton" and click them. That works in the notes test, but these polls run from timer callbacks and only need the dialog's behaviour. Calling the named methods keeps them short, and the cast to FeedbackWindow goes away because `typoBox` is found through the base pointer. Keeping the dialogs' internals public under new names would just rename the problem.

There are edge cases. `test::child` probably fails loudly when a name is missing, and the 20000 ms wait still only happens after the visibility check. The window check itself also stays as it is. In the close-while-notes-open test, the sequence must not change: store, then close the main window, then `cancel()` only once the main window is gone and only if it hasn't been cancelled yet. In the click-behind test, every open study window is cancelled after more than 1000 ms. In the counting test, `cancel()` fires for each window found. I need to confirm that `cancel()` closes the dialog exactly as SpeedButton2Click did. I also need to confirm that `store()` still shows the same messages and writes the same rows, since the note text is later compared with 记住：选B.

The existing assertions are what pin this down. After the note dialog runs, the stored note must read 记住：选B. After the feedback dialog, the typo report must be recorded. The study-window count and the close-ordering checks must still pass. Nothing in this file's assertions needs to change. Only the way it reaches into the dialogs changes.